Under AddressSanitizer or ThreadSanitizer the PipeWire camera tests run several times slower, and their fixed deadlines make them fail. When a test process aborts, exits through a sanitizer or is killed by the runner, the private PipeWire daemon and the test cameras it started stay running. Tests also need to check what a test camera reports back, such as a control value it was given.

Today the header declares ChildProcess, which puts each child in a process group of its own so that Stop() can check nothing it started is left. That check only happens when Stop() runs. If the test process dies first, the groups stay alive. I plan to have ChildProcess register its group with a watchdog: a separate process that reads group ids from a pipe that only the test process can write to. When the test process ends in any way, the pipe closes and the watchdog kills every group still listed. Destructors and atexit hooks would not help here, because they do not run on SIGKILL or on a runner timeout. A forked process has to get a watchdog of its own. Between fork and exec the code must be limited to plain system calls, so the environment is built before fork. The header comment on ChildProcess should describe this.

For the deadlines I will add kSlowdown, which is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and Slow(ms) to scale a timeout by it. The tests' wait helper will pass its timeout through Slow. TestCamera gets WaitForLine, which forwards to its process. A control test can then check that setting brightness to -20 reaches the camera as "control brightness -20". DaemonPid() exposes the daemon's pid, probably so a test can confirm the daemon is gone after a crash.